The code that reads and writes the notes.json format is hidden inside the notes store's source file. Other code, tests in particular, cannot check that format directly. It should be reachable from outside, with the format documented where it is declared, and saving and loading should behave exactly as before.

Right now `decode` and `encode` sit in the anonymous namespace of the store's source file, next to `newNote`. Nothing outside that file can call them. The only way to exercise the JSON format is to write a file and build a whole `NotesStore` around it. I want to test the format on its own: a round trip, and a list with one malformed element. I could move the two functions into a separate header. Making them static members of `NotesStore` is simpler, and it keeps the format tied to the class that owns notes.json.

So I close the anonymous namespace right after `newNote`, which stays private. Then I define `NotesStore::decode` and `NotesStore::encode` with their bodies unchanged. The store's member functions can still call them unqualified, because name lookup finds the static members. The header needs `<optional>` and a comment stating the format: an array of {"id", "name", "text"} objects, all strings, where one element that is not loses the whole list. Tests should pin exactly that rule, and also that `encode` output decodes back to the same notes.